When a removable stick is mounted on a folder, the chooser's folder list for a folder on that stick starts at the root of the whole tree. It shows every folder from the top of the filesystem down to the mount point before it reaches the stick's own folders. The list should start at the root of the drive that holds the open folder, as it already does for a drive letter. That way the drive picked and the folders listed agree.

Today foldersDownTo takes only the open folder. It seeds the walk with path.root_path() and appends each component of relative_path(), so on a Unix-like system row 0 is always "/". For a volume mounted at /mnt/stick, the list repeats the mount path above the stick. I'll give foldersDownTo a root argument and have both opened and started pass drives_.rootHolding(folder). That is a new virtual on platform::Drives. Asking the drives makes more sense than guessing a mount point from the path, because the drive list already knows which roots are mounted volumes. On Windows the system override just returns the path's root_path, so it never has to read every drive's label.

Inside foldersDownTo I'll compute path.lexically_relative(root). If the result is empty or starts with "..", the folder doesn't lie under that root, and the walk falls back to root_path/relative_path as before. I also need to skip "." parts, because opening the root itself yields ".". The test fixture needs a case for the stick root (row 0 is the stick, open row 0) and one for a nested folder (open row 2, depth matching the row). It also needs a sibling folder the stick doesn't hold, which still starts at the tree root. Row 0's name and row path should both equal the case's first row: the stick's path, or the tree root for the sibling.